The slave address typed into the address box has no defined reading. Stray blanks, trailing text, fractions or numbers outside the one-byte range need a clear, predictable result. A missing or odd address must not quietly send frames to the wrong station, and an out-of-range one should not give an address at all.

The namespace already holds pure byte functions: crcBytes and frame, which takes a quint8 address. Nothing there turns the address box text into that byte, so each caller does its own conversion, and the edge cases go wherever that code happens to send them. I want one pure function beside frame that takes the text as a QByteArrayView and returns std::optional<quint8>. It returns nothing only when the number lies outside 0 to 255. Text that starts with no number reads as 0, the broadcast station, and is still a valid result. I take the leading number and ignore the rest, so "16 A" gives 16. I skip blanks, round a fraction to nearest with halves to even, and accept exponents.

I use the optional rather than a sentinel, because every value of quint8 is a real station. The caller that currently converts the box text probably needs to switch over and decide what to do with the empty result. Tests should cover the documented examples: " 16", "16 A", "2.5"→2, "1e2"→100, ""→0, "x1"→0, and "300" and "-1" giving no address. I also want the bounds 255, 256 and 255.5 checked.